Three places read the keypad's data-file records, and each splits them its own way. The replay path splits on blanks with a grammar helper. The listing parser takes the text up to the first space and walks the values three characters at a time. The value reader in the link code reads the file through its own line-part reader. They can drift apart on what counts as the keyword or as a bad value. I want one shared reading of a record line that every reader goes through. The replay must keep its present lenience and its error reporting.

Right now the replay function takes each line, splits it into blank-separated words with Words and WordRule::Blanks, and uses the first word as the keyword. It skips PS2, StartDev and ClearBuffer. For "S" it feeds bytes to the keypad until it reaches a word starting with R or r. For every other keyword it parses each remaining word with ParseHexByte and throws notAByte on the first one that fails. That is my own split of the line, beside the one in the listing parser. The line-splitting helpers, DataFileLines and StrayCarriageReturnLine, are moving out of KeypadListing into a shared header. So this file should use that header and drop both the KeypadListing and ScriptGrammar includes.

I'll split the line with SplitCommand in the blank-word form, ValueForm::Words. That keeps the lenient reading the comment describes: a stray byte spoils its own value, and a comment is a line of its own. The listing uses the Exact form, so one splitter serves both readers with an explicit strictness. ValuesOf gives me the parsed values plus the first word that failed, if any.

For "S", I feed every parsed value to the keypad. Then I throw only if the fault word does not start with R or r. The wait word still ends the send without an error. This only matches the old behaviour if ValuesOf stops at the first word that fails to parse. If it skipped bad words, bytes after the wait word would be sent, which is new behaviour. I still need to confirm that in ValuesOf.

For other keywords any fault throws notAByte before the SetGen size checks. Tests should cover:
- an S line with trailing R2 followed by more bytes
- a bad byte on S and on SetGen, each reporting that word
- a blank line being skipped